The contents check asks one question about a file system through two separate calls. One asks whether file ids are unique, the other whether read-ahead is allowed. Both give the same answer, "not served from afar", and each keeps its own per-device cache. They could drift apart, and callers query each device twice. We want a single question, "is this file system on this machine's own disks?", answered once per device and used for both decisions.

Today the header declares UniqueFileIds and MayPrefetch. Both cover the same ground: FUSE and network file systems pass on whatever their server reports. On POSIX both return !ServedFromAfar(path), and the fallback platform returns false for both. In the check, MakeUnits keeps a local QHash of uniqueIds by device. Separately, MayPrefetchOn caches MayPrefetch results in mayPrefetch_. So one fact is computed and cached twice under two names, and each comment explains only half of why a remote file system is a problem. I merge them into OnLocalFileSystem. Its comment gives both reasons: server-supplied inode numbers may collide, and a prefetch can leave the next open waiting, unkillable, on a server that never answers. The comment also says the function returns false when the system cannot tell, which matches the fallback. I don't keep two names as aliases, because a future change to one alone would let them disagree silently.

In the check, the member map becomes local_, behind an OnLocal(path) helper. MakeUnits and the prefetch decision both use OnLocal, so each device is asked once for the whole run. The lookup key is still look.id.device, and the path asked about is the first entry for that path. The existing test that checks prefetch permission on a normal tree against a hung FUSE view should now assert OnLocalFileSystem in both directions: true for the tree and false for the view.